The command-line tool and the desktop application each keep their own buffer type for holding a device memory image that must be wiped when it is no longer needed. The CLI uses CliMemoryImage, while the GUI uses SecureImageBuffer, which only works with one fixed image size. The memory-wiping helpers also sit under the vault code even though both front ends rely on them. I want a single wiping image buffer and the wiping helpers shared by the CLI, the GUI and the tests, so that the two front ends cannot drift apart in how they hold and release image data.

Today the CLI commands declare a CliMemoryImage wherever they need an image: export, import, restore and the vault decryption helper. _readStoredImage_helper fills one from a chosen device memory with copyFrom. The GUI has its own SecureImageBuffer, whose assign takes only a pointer, so its size is implied. The wiping helpers are included from vault/SecureMemory.h. That makes two wrapper types with overlapping jobs, and the CLI one is probably separate only because the GUI type was never made available outside the GUI.

I'll move SecureImageBuffer and the secure memory helpers into a common area that both front ends can include, and retire CliMemoryImage. I'll also make the buffer carry an explicit size. It is constructed with MEMORY_IMAGE_SIZE, assign takes a pointer and a length, and allocate resizes it. Keeping the CLI type and wrapping it would leave the duplication in place, and hard-coding the image size into the shared type would stop it being useful for anything else. Call sites then change from copyFrom(image) to assign(image, MEMORY_IMAGE_SIZE), and from a default-constructed CliMemoryImage to SecureImageBuffer(MEMORY_IMAGE_SIZE). Those files now need vault/MemoryImage.h for the constant. The GUI's assign calls gain the size too, and every include of vault/SecureMemory.h switches to the common path. I still need to check that no remaining file includes the old headers.

The edge cases are the ones the callers depend on. A freshly allocated buffer must read as all zeros. A cleared buffer must be empty with a null data pointer, and it must never compare equal to anything, even an all-zero image, because the read-back checks would otherwise pass falsely. Assigning a shorter length must change the size, and allocate must re-zero the buffer. The test should pin each of these down, and also that isEqualTo notices a difference in the last byte.